The platform layer has no way to hear about session lock, display power changes, display hot-plug, or the end of the session. Every backend needs a listener for these events. Several listeners must be able to exist at once, each on its own thread. On Linux, all of them have to share the process's one termination-signal handler instead of fighting over it.

Right now the Linux backend holds process, permission, session-identity and colour-profile services. It hands out a fresh TerminationSignals from createTerminationSignals. PlatformBackend is gaining a pure virtual createSessionEvents, so the Linux, Windows and simulated backends all need an override. On Linux, part of "end of session" is probably SIGTERM/SIGHUP. Signal handling is process-wide and built on a self-pipe, so I can't have every SessionEvents listener install its own handler. Creating one eagerly in the constructor would install the handler even when nobody listens.

My plan is sharedTerminationSignals(), which returns a shared_ptr and caches it in a mutable weak_ptr. The first caller creates it, later callers reuse it, and it is torn down when the last listener goes away. Listeners can be built on different threads, so a mutable QMutex guards the check-and-create. The simulated backend needs the same pattern around its host's signals.

Tests should check that two listeners made at the same time get the same instance. They should also check that a listener made after all earlier ones are destroyed gets a new one, and that creation racing from two threads still yields a single instance.